When a learner takes a level test, the questions they get wrong are lost once the test is scored. They never reach the wrong-question book. A learner should be able to revisit those mistakes alongside the ones from ordinary runs, newest first, until each is redone correctly. Existing history files must keep the level tests they already hold.

Today a stored level test keeps only the learner, date, time, level, question count, the scores and whether it was passed. No individual question survives, so the wrong-question book can only draw from runs. I am giving StoredLevelTest a trailing list of its questions, each with its answer typed, the right answer and whether it was right. The history store will also need a new table for these and a schema migration from version 5. The book has to merge test mistakes with run mistakes by date. Only the main window's own entries should be offered by questionsToRedo. Taking a question out of the book must not touch another learner's book.

The new member sits at the end of the aggregate. That lets this level-room fixture, which builds tests by brace initialisation, leave it out and get an empty list. These tests only care about levels and outcomes. I spell out the empty braces so every member is visibly initialised. The dates, levels, scores and pass flags stay as they are. The history test should pin down several things: a fifth-schema file keeps its level test after migration, the wrong test questions come before an older run, and the book shrinks when one question is taken out.